The GUI tests of the main window's pages each carry their own copy of the same setup. That copy makes a temporary program directory, builds the window at a fixed size, installs fake dialogs and a recording printer sink, opens a GEDCOM file, checks that enough persons loaded, and resets the model on teardown. The sample path and the lookup of a person by xref are also copied from file to file. The copies have already started to drift apart, so a fix to one is easily missed in the others. These tests should share a single window setup so that each page test states only what is specific to its page.

The person card test is a plain gtest fixture. Its SetUp calls EnsureApp, points TForm1::SetProgramDir at a QTemporaryDir, creates the form at 1280×900, and installs a TFakeDialogs and a TRecordingPageSink. It then opens kSample and asserts more than 20 persons. TearDown drops the form and calls TheModel().Reset(). The file also defines its own kSample and ByXref. The kinship, fan, detector and charts tests repeat almost the same block. Their sizes differ (1200×800, none at all), their person thresholds differ, and the charts test has its own PersonIndex in place of ByXref.

I am moving all of this into a shared guitest::WindowFixture. It holds dir_, form_, dialogs_ and sink_, and gives MakeWindow with an optional size plus Open(path, minimum). kSample and ByXref move into the guitest namespace next to it. This page then only calls MakeWindow, wraps Open in ASSERT_NO_FATAL_FAILURE so a failed load still stops SetUp, and then shows the form and selects its tab. The TearDown and the member fields go away, and the base class now resets the model. Keeping setup in SetUp, rather than driving everything from parameters, keeps the per-page steps visible: locating the deepest person in the fan test, and writing the GEDCOM file into dir_ first in the charts test. dialogs_ and Find<T> have to be protected in the base, because the page tests use them.

The edge cases are the different window sizes, which is why MakeWindow takes a QSize and an empty size leaves the window unsized, and the strict-versus-loose threshold. The old charts check was ≥7, and Open(ged, 6) probably means "more than 6". I need to confirm that Open uses a strict comparison. The existing tests must keep passing unchanged. That shows the shared fixture builds the same window and that ByXref still finds "@I1@" and "@I6@".